Decoding bzip2 with the default memory budget can push a whole program, such as a TBZ extraction on six cores, past 64 MiB. The allocator keeps more memory besides as the budget grows. The default should be lowered so the program stays under 64 MiB without losing speed.

Today `kDefaultBudget` in `CParallelBzip2Stream` is 36 MiB. That covers the decoders, the blocks in flight with their input copies and output, and the input window. The comment sizes it for six level-9 blocks decoded at once plus "a few more" decoded and waiting to be read. It allows for what the allocator keeps besides, but not that that memory grows with the budget. So a TBZ extraction on six cores can go past the 64 MiB target. Having more blocks in flight did not make it faster, so the extra memory buys nothing.

I'm lowering the default to 28 MiB. That still covers six level-9 blocks decoding together, leaving room for one or two finished blocks waiting instead of a few. I'll rewrite the comment to say this and to name the six-core TBZ case as what the budget is sized for. The nThreads behaviour and the way a caller passes its own budget probably don't change. Those callers still need a look, along with any test that assumes the old value. A test should confirm that six level-9 blocks still fit in the default budget and that decoding throughput stays the same.